The device simulator has no way to make one register answer late. That leaves us unable to reproduce a device whose answer arrives after the master's response time-out, and the master's handling of late answers needs exactly that.

Its options also need tidying. "--version" names the firmware to simulate, but users expect that flag alone to print the program's own version. We want "--firmware" as a clearer name for the firmware. "--version" with a value should still work as before for existing scripts. A bare "--version" at the end of the command line should ask for the program's version.

Today parseOptions takes "--version" only as the firmware option, and that option needs a value. A bare "--version" is probably refused the same way as a bare "--model". Nothing lets a test delay the answer for one register. The master now seems to wait a second time after its time-out for an answer that comes late, so the simulator should be able to produce such an answer. Without that, the behaviour can only be tested against a silent device.

I will add "--late-register ADDR:MS". It collects entries with an address and a delay in milliseconds into lateRegisters, so that several registers can each be late. An address alone without the colon is rejected. So is a delay of zero, because zero is not late and is almost certainly a typo. Firmware is accepted as "--firmware" and still as "--version" followed by a value. Both pass through the same check, which keeps refusing a five-digit "30700". I treat "--version" as the program-version request only when nothing follows it. That means "--version 030700 --model S482-P" keeps working as before. Deciding by position is simpler than guessing whether the next word looks like a firmware string. What "--version" followed directly by another option should mean still needs a decision, and the tests leave it open. The request sets showVersion and leaves the firmware empty. The entry point still needs a look, so that it prints the version and exits before it opens a port.

The tests should pin down several things. The existing all-options case gains one late register, 1602 at 300 ms, and checks its address and delay. A table of four argument lists covers "--firmware" alone, "--version" with a value followed by "--model", a bare "--version", and "--version" at the end after "--model". Each checks both the firmware string and showVersion. The bad-values list gains the five-digit firmware under its new name and the two malformed late-register forms.